Restoring a database backup fails when the live database is damaged, and that is the very case where a restore is needed most. The restore first keeps a copy of the live database, but SQLite cannot copy a damaged file, so the whole restore stops with an error. What should happen instead is that the damaged file is still set aside byte for byte and the backup takes its place. Separately, when a manual backup fails, the message always blames another user holding the database, even when the real cause is damage or an unwritable folder. The advice should fit the actual cause.

Before replacing the live database, RestoreDatabaseBackup copies it to the pre-restoral path through copyDatabaseFile. Every failure of that copy aborts the restore: it removes the checked copy and returns false. When the live file is damaged, SQLite's copy fails, so a user whose database is broken can never put a good backup in its place from inside the program. The fix belongs right at that step.

I'll wrap the keep-a-copy step in a small local helper. It tries copyDatabaseFile first. If that fails, it asks checkDatabaseFile whether the live file is actually Damaged. Only in that case does it fall back to copyDamagedDatabaseFile, which keeps the raw bytes. For any other failure it returns the original reason, so a full disk or a locked file still stops the restore as before. I don't want to always copy raw bytes: a healthy database should go through SQLite's own copy, which is consistent, and the byte copy is the last resort. The reason string from the first attempt is kept in the non-damaged case so the message stays informative.

Startup is also growing a path that spots a damaged database and offers the newest backup. The same wording and choice are needed both there and in the restore command, so I'll move the shared pieces next to the restore logic. NewestDatabaseBackup calls FindNewestAutoBackup, then compares the automatic restore source with the manual backup by modification time, ignoring paths that are empty or not files. It returns the path, the time written, and whether it was automatic. RestoreFailedText and RestoreCompletedText take over the strings the command handler builds today. DamagedDatabaseBackupAdvice tells the user that no copy can be made of a damaged database and that a restart will offer the newest backup. The manual backup message picks its advice from the failure cause: busy, damaged, or other, where "other" points at the backup folder's write access and free space.

Tests should pin down a few things. A restore over a database damaged in the middle of a table should complete with "Manual Database Backup Restoral Completed.", leave an intact database with the sample order count, and keep a pre-restoral file identical byte for byte to the damaged one. On the startup side, tests should check which backup is offered when only one exists, when both exist, and when the user declines.